The archive-listing tests still toggle ExpandArchives on the context's top-level settings. ListArchive is moving to read the option from the options' settings, so these tests need updating. Otherwise the "off" case no longer disables expansion and direct listing calls may not see expansion enabled.

ListArchive now returns early based on ctx.options.settings.ExpandArchives rather than ctx.settings.ExpandArchives, and MemberSizeText formats sizes from ctx.options.settings. This fixture sets only ctx->settings.ExpandArchives = 1 in SetUp. NothingWhenOffUnknownOrWithoutLibraries flips that same field to 0 to check that Fill returns 0 with no entries. After the move, that toggle would not reach ListArchive. The "off" assertion would then depend on whatever the default in options.settings is, and calls that Fill routes straight to ListArchive might not see expansion enabled.

In SetUp I keep the top-level flag, because drop handling probably still reads ctx->settings, but that needs a look. Beside it I set options.settings.ExpandArchives = 1 for direct ListArchive calls, with a short comment on each saying which path it serves. The off/on toggle in that test switches to the options field, so it still pins down three things: a zip yields 0 and EntryCount stays 0 when the option is off; an unknown extension yields 0; a .gca with no reader yields 0. The ARJ fixture gets the same switch.